When the main window is made small, its controls stop fitting. The function editor's toolbar and field row run past the edge, so some fields are cut off or squeezed below their natural width. The comment box also ends up too short to show its full text without scrolling. The window should still hold every control whole at its smallest size. The editor's toolbar and fields should wrap onto more rows as needed, and a comment of four rows of 60 characters should show completely with no scrollbars. At present, working at a compact window size hides parts of the function being edited.

Right now MainWindow enforces its minimum by hand. In resizeEvent it compares frameGeometry against shell::SnapToMinimum and calls resize again when the frame is below 535 by 538. That is a snap-back after the fact. PlaceControls asks shell::LayOutMainWindow for rectangles using only the central widget's size. The layout knows nothing about how tall the comment box or the editor actually needs to be. Because the editor lays out its toolbar and its fields each in one fixed horizontal row, a narrow window just clips them.

I want the layout to take content heights as input: the comment's full height and a width-to-height function for the editor, backed by heightForWidth. The editor becomes a flow layout for both the toolbar buttons and the fields, so it can report more rows when it is narrow. I'm replacing the snap-back with a real setMinimumSize and letting the window manager handle the limit. That makes SnapToMinimum unnecessary. The minimum is an outer size, so I subtract the frame once it is known, which means resizeEvent recomputes it. When a new function is shown, the editor needs a different height without any resize happening, so the central widget's LayoutRequest must also trigger PlaceControls.

In the layout tests, the SnapToMinimum test goes away. The parameterised cases take an editor row count, 5 at 535 wide and 2 at wider sizes. They check that the comment and editor get exactly the height they ask for and that the page list keeps a positive height. They also check the comment label, the comment, the editor and the buttons stay apart and inside the width.

The GUI test in this file should pin the real outcome. I resize to 300 by 200 and expect the window to sit exactly at minimumSize. I then install the counter module and pick function 10a, the counter compare with the widest row of fields. I type 240 'w' characters, which is four rows of 60. Every visible direct child of the central widget must then lie inside it. Every visible editor child must lie inside the editor and be at least as wide as its minimumSizeHint. Both comment scrollbars must have a maximum of 0. That needs the HardwareConfig header for kCounterModuleRegister and kModuleInstalled.